When the login check cannot query the system database, it quietly reports a database failure and records nothing about why. The same silent handling of database errors appears across the app. Support needs the underlying error message logged so that failed logins and lookups can be diagnosed.

Right now CheckLogin opens the system database and queries xPhilhealth by the hashed user name. It catches db::DbError without binding it, sets r.status to LoginResult::DbFailure and returns. The caller sees a DbFailure, but the reason, such as a missing file, a locked database or a schema problem, is lost. I am adding logging to the swallowed DbError handlers across the project in the same way, and this handler is one of them.

I bind the exception and emit a qCWarning on the lcDb category. The message carries Q_FUNC_INFO, so the log line names the function, plus e.message. That means including platform/log.h. The control flow stays exactly as it is: same status, early return, no rethrow. Callers that branch on DbFailure keep working. I log only the function name and the error text, and nothing from the user name or password, which matters on a login path. A test should check that a database that cannot be opened still yields DbFailure and that a warning is emitted under lcDb.